The GM flag selection form keeps sixteen named checkbox pointers that only mirror entries already held in its box table, and it wires each one by hand. Every new or renamed flag has to be edited in several places. There should be a single source of truth, with no change in behaviour.

Right now createControls builds each flag box from the gmFlags table into m_boxes[flag]. Then it copies m_boxes[0] through m_boxes[15] into sixteen named members, chkBroadcast through chkWorld. connectHandlers uses those members one by one to connect QCheckBox::toggled to the matching _Click slot. The named pointers are only aliases, so the header, the copy block and the connect block all repeat the same sixteen-entry order. I want to drop the aliases from the header and leave a comment that maps the old names onto m_boxes indices. I keep chkSelectAll, cmdClear and cmdDone as they are.

For the wiring, I prefer a constexpr array of member-function pointers over adding a handler field to gmFlags, which probably lives elsewhere. With the array, the slot names stay in this class. A static_assert ties its size to gmFlags.size(), so a flag added to the table without a handler fails to compile. The connections must still use toggled and not clicked. The comment in the code explains why: the selection slots depend on seeing changes made by Select ALL and Clear All. I still need to check the rest of the class for other uses of the removed members, for example in applyTabOrder or the slots, and point them at box() or m_boxes. A test should toggle each flag box and Select ALL and confirm each slot fires for the right box.